When the simulator is embedded as a library, a host program has no way to add its own start-up options. Its flags are rejected at argument parsing time. A host should be able to register options that are parsed alongside the built-in ones. These options should apply only in library mode.

Today `options_register_main` does its work only in phase 0. It registers `main_options()`, adds `library_options` when `core_config().library_mode` is set, and then adds the positional file. Nothing lets a host contribute entries, so any host-specific flag in the argument text fails to parse. I want a single store of host-registered `cmdline_option` entries that the host fills before start-up. Phase 0 then registers each entry, one at a time, through `cmdline_add_options`.

The store is a function-local static `std::deque` rather than a vector. The cmdline set keeps a pointer to each option, and a deque does not move existing elements when new ones are appended. Outside library mode the user options are skipped. On failure I print the option's name with `cmdline_error_text(rc)` and return 1, the same way the other registrations fail.

A test should register a host option, start in library mode and see it parsed. A second test should show that a duplicate or invalid option makes start-up fail.